The client-counter tests reach into internal state, the trace log's file handle and a slot's stored client id, instead of only checking what a caller can see. They should pin the counter behaviour through observable results, so internal rework doesn't break them.

Right now OddNamesLowerTheCounterTheirConnectRaised calls LogToFile() first and, after each row's RP1210_ClientDisconnect(1), expects Ctx().log.file to be nullptr because the last counted client closes the log. That makes a test about odd 7-character names and the counter also depend on when the trace log is torn down. ProtocolPassingOnlyTheNameTestIsUndone likewise checks that Ctx().slots[0].clientId is back to 0. Both probably break or mislead whenever log lifetime or slot bookkeeping is reworked, even if the counter stays correct.

I could rewrite those checks against whatever the internals become, but that keeps the coupling. Instead I drop them and rely on what the tests already observe. The odd-names test still checks the status block and command 0's reset refusal with two counted clients. The other test still checks Restore_Hardware's flag, Ctx().binding.references, and that Connect("J1939") returns 1 because the slot was given back. I'll also remove the trace log from the comment. Whether log closing on the last disconnect deserves its own focused test still needs a look.